The tray form ("Form2") does too much. It owns the notification-area icon and its menu, hosts the periodic pop-up and its timer, and is also the Connection Viewer window, with its year box, report list and clear button. This mixes a window with a non-window concern, and the icon code ends up depending on the year report. I want the icon side split from the viewer window. The viewer should keep its designed window, where language files address the menu and the pop-up timer. Startup and the stop behaviour of "Quitter" must work as before.

Right now MeterApplication::start takes a single TrayForm from windows_->trayForm(). It hands that one object to TrayCommands and to PopupAnimation. It calls trayForm.attach(*tray_, *popup_, *report_) so the year box can show the YearReport. It then wires the "Montrer" and "Cacher" actions, trayForm.showConsoleAction() and hideConsoleAction(), to toggle the console's hiding. TrayForm derives from CatalogueWindow, so it is the designed "Form2" window, and it is also TrayView and PopupView. Everything the tray does rides on a widget that is also the viewer.

I plan to split it in two. The first part is a TrayIcon: a plain QObject that implements TrayView and PopupView. It owns the QSystemTrayIcon, hasTray(), showBalloon(), notice() and the popup window. The second part is a ConnectionViewer, which keeps the catalogue window "Form2" along with the year box, the report list, the clear button, the menu and its actions, and the popup timer. The menu and the timer stay as controls of the viewer's designed window because language files address them there. Moving them into the icon class would break that addressing. That is why TrayIcon takes a reference to the viewer and reads viewer_.menu() and viewer_.quitAction() from it, rather than building its own menu. I rejected the other way the code suggests, keeping one class and only hiding the viewer part behind an interface. It would still couple the icon to YearReport and to a widget's close handling.

In MeterApplication the changes follow from that split. The include of the tray form becomes the icon header, and the viewer's header is added. tellOnceWithoutTray now takes the icon. The notifier lambda captures the icon by reference; this works only as long as windows_ owns the icon for the whole life of the application, and I should confirm that in whatever builds windows_. The report no longer goes through attach. Instead viewer.setReport(*report_) is called once the report exists, and trayIcon.attach(*tray_, *popup_) takes only the commands and the popup. The show and hide console actions now come from the viewer. The setKeepReachable condition, the balloon fallback to tell(), and the once-only no-tray notice are unchanged apart from the rename.

Order matters here. The viewer must exist before the icon, because the icon's constructor sets the menu's default action and may export viewer_.menu() as the context menu on a StatusNotifierItem host. Whatever builds windows_ has to create the ConnectionViewer first and pass it to TrayIcon. The viewer also probably takes over the close event that only hides it, and itemViewsBuilt, because TrayIcon keeps only its eventFilter.

Beyond this file, windows_ needs connectionViewer() and trayIcon() accessors. TrayCommands and PopupAnimation still take the icon through the TrayView and PopupView interfaces, so their signatures should hold. Any code that used trayForm()->menu() or the report's year box must move to the viewer. The catalogue name catalogue::trayForm() probably stays tied to the viewer's window.

For tests, the application test should find the top-level "Form2" as a ConnectionViewer and not a TrayForm. It should check that triggering its quitAction still stops the meter, alongside the signals and the session-end quit. The test that opens every window should open them from the viewer's viewerAction, journalAction, optionsAction and aboutAction, and still see the meter end cleanly. It would also help to pin down that the menu's default action is quit and that, without a tray, the console is kept reachable on a desktop.